The settings store assumes that whatever sits under its file name is a small, ordinary JSON file. If a FIFO, a link to a device, a folder, or a huge file is there instead, reading the settings can hang or take far too much memory. Instead, the app should start with default settings, and the first write should move the odd thing aside and create a fresh file. The store also needs one clear rule for concurrent use: read the file once, and when saving a change, keep keys that another process has stored in the meantime.

The store already treats a damaged file one way: it reads as empty, and the first write moves it aside and logs one "ui" line, "Moved the unreadable settings file aside to …; settings start from their defaults." That path probably only runs when the JSON fails to decode. Before decoding, the reader likely opens the path and reads it to the end. That blocks forever on a FIFO with no writer, reads a device with no bound, and on a folder fails in some way that is not the damaged-file path. I still need to check how the current reader fails on each of these. A multi-megabyte file gets read in full even though settings are never that large.

My plan is to open the path in a way that cannot block on a FIFO and that does not wait for a device. Then I check on the open handle that it is a regular file no larger than a fixed limit, and only after that read it. Checking the path first and opening it afterwards leaves a gap, and a stat of the path would follow the link to the device. Anything that fails the check counts as unreadable, exactly like a damaged file. That lets it reuse the same set-aside step on the first write and the same single log message, so the user sees one notice whatever the cause. The size limit should live on `JsonDefaultsStore` as `maxFileSize`, so the test can build a file just over it.

Setting aside has to rename the entry itself, not whatever it points to, so that a link to /dev/null is moved and the new file is regular. The test should check that with `symlink_status`. A folder has to be renamed as a whole. For the write-through rule, the store caches what it read at construction and answers reads from that cache. When it saves a change, it re-reads the file as it stands, applies only its own change, and writes the result. Writing its whole cache back would drop another process's keys. A store should also see its own write right away. The write path should go through the same checked read, so it can never block either.

The ledger, the launch fallback and `AtomicFile` are being hardened the same way. The ledger now moves a folder, FIFO or device aside with "not a regular file". It would help if the settings store shared that regular-file check rather than keeping its own copy.

The tests run each case in a loop. The read runs under `std::async` with a ten-second wait. If it hangs, the test opens the FIFO for writing so the stuck reader can finish and the test fails instead of hanging. After the first write, the test checks that the value reads back in this store and in a new one, that the entry is a regular file, and that exactly one "ui" message was logged. A second test pins down the caching and merge rule. It uses two stores on one file: one keeps a stale value until it writes, and a fresh store then sees all three keys.